The file-dialog tests build their program folder in the shared system temp directory. Anything the dialogs read from or write to the home directory, such as remembered locations or settings, then comes from the real user's home. The dialog tests should run inside a private, throwaway home that also holds the program folder, so results don't depend on the machine and nothing leaks into the user's files.

Today ProgramFolder makes its own directory with mkdtemp under the temp directory, so a sanitizer run of the same test can go in parallel. Its destructor deletes that directory recursively. The home directory the dialogs see is still the developer's or CI user's real one. If the dialogs consult or persist anything under home, the tests are probably not hermetic. I also expect each fixture that needs isolation to want the same private-home setup. So I'd rather reuse the support TemporaryHome helper than keep a second hand-rolled mkdtemp here.

I make TemporaryHome a member and put the folder at a "Programs" child of home.folder. The constructor then only needs createDirectory before it populates the folder. Member order matters: home has to be declared before folder, because folder's default initializer reads home.folder. The explicit destructor can go if TemporaryHome removes its tree on destruction and picks a unique directory per run, so concurrent sanitizer runs stay apart. Both points still need a check against the helper. The tests should still find kShown, which stays 4, visible entries: the subfolder and three XML files, with notes.txt filtered out.